Every settlement mapper (the Apple II one, the X68000 ones and probably others) repeats the same setup: it builds picture rows and the level image, allocates map and NPC buffers, creates an output file and wires them all into a job. The wiring can easily drift between editions. I want that setup done once, in shared code, so each mapper only supplies its tile sheet, optional mask, NPC block size and packing.

Today `make_settlement_job` only fills in image, pictures, output, view and overwrite. It leaves every caller to own `picture_rows`, `bitmap_image`, the `map_data`/`npc_data` vectors and `output_file` as locals. Callers then call `make_picture_rows`, `make_map_image` and `allocate_buffer` themselves and patch `map_data`, `npc_data` and `block_size` into the returned job. The Apple II mapper does exactly this, with its own failure checks. The job holds raw pointers into those locals, so ownership and order are spread across each mapper. I'll put the pieces together with the job in one owning struct, `settlement_run`, and let `start_settlement_run` fill it in place. Returning by value would leave the job's pointers aimed at a moved-from object.

The function returns -1 if any step fails, and callers map that to status 1. The mask pointer may be null, as Apple II passes it. NPC buffer size is `block_size * settlement_locations`. The header needs `<vector>`. The settlement usage lines also move into that header for reuse. Callers that read `map_data.data()` must switch to `run.map_data`. A test should check that the job's pointers refer to the run's own members and that the buffer sizes are right.